Tests reach into the Workbench controller and overwrite its public hooks, such as the resource directory lookup, the Python candidate list, timeouts and the dialog and alert callbacks, after it is built. The controller's dependencies should be fixed when it is made, so that tests configure them up front and do not mutate a live controller.

Right now this fixture's SetUp replaces controller->locateResourceDirectory with a lambda that returns a fake resource directory. That directory's device tool waits for a gate file, prints "no gadget here" and exits with status 1. The shared ControllerTest fixture is gaining a WorkbenchSetup plus test-owned hooks: resourceFolder, pythonCandidates, ffmpegCandidates, nextPick and answer. The setup reads these, so a test can change the lookups at any time. Other fields, such as timeouts or the serial node folder, take effect only through restart(). Here I only need to assign resourceFolder, capturing the fake directory, and drop the write to the controller's member.

I build the resources value before the lambda so the capture stays readable. The script still embeds gate.string(), the 60-second deadline and the exit code, and buildWindow and show follow as before. This relies on the fixture's setup calling resourceFolder lazily at scan time. That probably holds because the new header says the lists may change at any time, but I should confirm it. The existing tests for this scan already pin down the behaviour, and nothing here needs a new test.